The Windows path helpers are reached as `path::win`. The Win32 platform layer lives in `platform::win`. Paired with the `posix` helpers, `win` reads as an abbreviation and is easy to mix up with the platform code, since the two share a short name but do different jobs. The pure path-rule helpers are wanted under the full name `path::windows`, matching `path::posix`. The platform layer is to be named after Win32. Every caller, the unit tests and the path fuzzer are to use the new names so the build stays consistent.

In this fuzzer, a `Rules` struct picks between the posix and Windows path rules on its `windows` flag. It calls `path::win::clean` and `path::win::volumeNameLength` when that flag is set. `checkJoin` picks `path::win::join`, and `pathOne` picks `path::win::dir`. `pathOne` also checks `path::win::absFrom` against `path::win::isAbs` with a `C:\cwd\x` base. The only problem is the name. The string-level rules for Windows paths share the `win` token with `platform::win`, which wraps real OS calls such as `widen`, `narrow` and `filePath`. So `path::windows` goes with `path::posix`, and the OS wrapper becomes `platform::win32`.

Only one name changes in this file. The fuzzer's logic does not change. The `windows` member of `Rules`, the "windows" labels in the check messages and the choice between rule sets all stay as they are. A namespace alias that keeps `path::win` alive is an option. I would rather not keep one, because it leaves the very ambiguity this rename is meant to end. So every call site has to be edited, and a missed one should simply fail to compile.

Other places need the same edit. The unit tests that call `clean`, `join`, `dir`, `isAbs`, `absFrom` and `extendedLengthForm` need it. So does the Win32 source, whose `filePath` calls `path::windows::isAbs` and `extendedLengthForm`. It also calls `fs::workingDirectory`, so that source has to line up with whatever the working-directory helper's namespace is called now. The header that declares the path namespace still needs checking, as does any other user of `platform::win`.

No new tests are needed. The existing tables for clean, join, dir, isAbs, absFrom and extendedLengthForm should pass unchanged under the new names, and so should the fuzzer's checks. That shows the rename changes names only, not behaviour.